The session settings have no notion of a database server, so tools that should reach record files on a server cannot learn which server the program would use. The session should carry the server's connection string. It comes from KITDB when that is set. Otherwise it comes from [BaseDades] Servidor in the root's Vela.ini, with any password dropped, because everyone can read that file. When neither names a server, there is none.

The session gets a DatabaseServer string, filled by LoadSessionSettings. The rule is that KITDB, the user's own setting, wins whole and is kept as written, password included. Failing that, the value comes from [BaseDades] Servidor of RootDir + "Vela.ini", with its password removed. The record-file tool will resolve "pg:" paths against this value and refuse them when it is empty, so "nothing set means empty" has to hold too. I need to strip only the password=... pair from the libpq string and keep the rest. That includes the quoted form, where a value like 'se cret' holds a space, so a naive split on spaces would go wrong. Stripping it means the tools never use a password that sits in a file every user reads. The user's own KITDB is taken as it is.

The existing fixture clears a list of environment variables before each test, and KITDB has to join that list. Otherwise a developer's own setting would leak into the results. The test should pin down three things. With no Vela.ini at all under KITROOT, the server is empty. A Servidor line with a quoted password comes back as "host=db1 dbname=kit user=oficina", with the other pairs kept in order. Setting KITDB then replaces the whole value, its password included. Reloading the settings each time also checks that LoadSessionSettings recomputes the field rather than keeping an earlier value.